When a copy of the program already owns its name on the session bus, a newly launched copy should recognise that a copy is running, even without any lock files. It should show the "already running" message, open no main window, touch no files and exit once the message is closed. The bus name should be the one authority, so that two copies never run side by side.

Right now RemoteControl::publishOn registers the object and then sends a RequestName call for ServiceName with DoNotQueue. It does not wait for that call and ignores whatever comes back. So owning the name never decides anything. The running-copy check probably rests on lock files, and a copy holding the name without them goes unnoticed. My plan is to claim the name at startup and treat a refusal as "a copy runs", which leads to the message and nothing else. The fire-and-forget request in publishOn then goes away.

Claiming early opens a window where the name is owned but the object is not yet exported. A second launch that hands over commands could then get UnknownObject, UnknownInterface or UnknownMethod. RemoteCommand::send should keep retrying on exactly those errors until its ReplyTimeoutMs deadline passes, rather than failing at once. The test should pin down the authority rule on its own. A separate bus connection registers "example.zorvik.SubliminalImages" but exports no object. A launched copy must then show the message window and no main windows. After the window is closed through wmctrl, the copy must finish within the wait, and the holder must release the name afterwards so the later tests start clean.